Several benchmark executables repeat the same main(): they force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QGuiApplication, run a warm-up, then drive Google Benchmark. Any fix or tweak has to be copied into each one. There should be one shared definition, with identical behaviour in every binary.

Each benchmark main() today does the same sequence. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, then builds a QGuiApplication because drawing through QtGui needs one. After that it calls gyration(), runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fails, runs the benchmarks, calls Shutdown and returns 0. The only thing that differs between binaries is the warm-up call, and even that is gyration() in the two files I'm touching. So I'm moving the sequence into gyro::bench::runOffscreenBenchmarks in offscreenmain.h, which takes argc, argv and a callable for the per-binary warm-up.

A callable is better than a hard-coded gyration() call, because another benchmark may want a different warm-up. The order has to stay the same. The env check and the QGuiApplication must come before the warm-up, since the warm-up probably draws. The application object must also outlive RunSpecifiedBenchmarks, so it lives inside the helper's stack frame. The Qt and benchmark headers that the old main() used may now be unused in these files, and I'll check whether they're still needed. The check to pin down: a binary run with an unknown flag still exits with 1, and a user-set QT_QPA_PLATFORM is still respected.